Creating a screen or a layer for a specific display currently works by temporarily swapping the library's default display and, for layers, clearing that display's theme, then restoring both afterwards. While the new object is being built, constructors and theme code see this altered state, and if anything fails partway through, the state is never restored. I want screens and layers to be created directly for the display they belong to, without touching global or per-display settings. Screens should still get the display's theme, layers should still stay unthemed, and normal object creation should behave exactly as it does today.

Right now `screen_create` saves `ctx.default_display`, points it at `disp`, and saves `disp->theme`, setting it to null when `as_layer` is true. It then calls `obj_create(nullptr)`, restores the theme, calls `styles_changed()` and restores the default display. `obj_class_create` picks the display from the parent or from `ctx.default_display`, builds the instance, links it into the parent's children or `disp->screens`, runs constructors, applies the theme if there is one, marks layout dirty and sends `ChildCreated` to the parent. So the only reason for the swapping is to steer which display is used and whether the theme applies. Constructors, the theme's `apply`, and event handlers all run while the global and the display are in this borrowed state. If a `check` fires or something unwinds, neither value is put back.

I could wrap the swap in a guard object that restores both values on scope exit. That fixes the restore-on-failure problem, but code that runs during construction would still see a fake default display and a missing theme. It is cleaner to stop borrowing state at all. I'll move the body of `obj_class_create` into an internal helper, `create_object`, that takes the class, the parent, the display and a `themed` flag. `obj_class_create` keeps its `initialized` and display-null checks and then calls the helper with `themed` set to true. `screen_create` calls it with `obj_class`, a null parent, `disp` and `!as_layer`. The class-factory check and the parent-deleting check move into the helper, so both paths still run them.

Some edge cases need care. `screen_create` will no longer pass through the `initialized` check or the "no display" check. I believe its callers always pass a live display after init, but that still needs a look. The old path also called `styles_changed()` after every screen. I'm dropping that, since a fresh screen is already marked layout-dirty and the theme is applied directly. Still, I should confirm nothing relied on that refresh, probably something on the display side. Screens have no parent, so `ChildCreated` is not sent, as before.

Tests should show that a layer gets no theme styles while a screen on the same display does. They should also check that `ctx.default_display` and `disp->theme` are unchanged after creating a screen for a non-default display, and that the new screen lands in that display's `screens` list rather than the default one's.